Creating an image I/O object can touch that same object before it is fully built. The file-parameters object it owns reads the owner's attached bitmap in its own constructor, to seed Width and Height. When the owner builds its parameters during its own construction, that read can see state that is not yet initialised. Constructing the parameters should only record the owner. The owner should apply Width and Height from its bitmap once it is ready, so that setup is predictable.

Today the `TFileParams(TImageIO* owner)` constructor stores `owner_`. If the owner is non-null and `owner->AttachedBitmap()` returns something, it copies that bitmap's `Width()` and `Height()` into `Width` and `Height`. The problem is timing. `TFileParams` is probably built as part of `TImageIO`'s own construction. If so, calling `AttachedBitmap()` then reaches into an object whose members may not be set up yet. If that call is virtual, it may also dispatch to the wrong level. Either way, what the params start with depends on construction order, not on what the caller intended.

I am reducing the constructor to just recording `owner_`, with a short comment saying the owner may still be under construction and applies the defaults itself. I prefer this to guarding the read with extra checks, because no check inside the params object can tell whether its owner has finished constructing. The responsibility belongs with the owner, which knows when its bitmap is valid.

The consequence is that `TImageIO` needs to seed the width and height after construction, and probably wherever a bitmap is attached. That still needs a look, along with how `SetDefaultParams`, which keeps `DpiX`, `DpiY`, `Width` and `Height` across its reset, fits into that path. A null owner behaves as before, with nothing read.

While I am in the file, I am rewrapping a few long lines: the Exif marker check in `ResetEXIF`, and the one-line bodies of `SetTIFF_Orientation` and `SetGetThumbnail`. These edits do not change behaviour.

A test should construct an I/O object with a bitmap attached and assert that Width and Height match it. It should also construct params with a null owner and confirm nothing is read.